The font-name picker does simple work but asks more of its callers than it needs to. Every caller must hand the constructor a bitmap id, yet there is only one mark bitmap. `GetSelectedFont` returns the current text through an optional out-parameter that callers can read directly. It also accepts a null font record, and callers do not use either option. The code is spread across extra helpers and members for no gain. I want a smaller picker and a smaller call surface, with the list, the selection, the drawing and the dropped width behaving exactly as they do now.

Today `FontNameCombo` takes `markBitmapId` and loads that bitmap. `FillFontNames` builds an `EnumContext` holding the picker and a copy of `useEx_`, and passes its address as the enumeration's LPARAM. `EnumFontProc` then forwards to the member `AddEnumerated`, which does the filtering and makes the record. The dropped-width margin is scaled once in the constructor and kept in `droppedWidthExtra_`, and it is only ever read in `FillFontNames`. `GetSelectedFont` fills an optional name and an optional `LOGFONTA`, and checks each for null. None of these layers does anything the picker can't do more simply.

The context struct only duplicates state the picker already owns. `extended` is always `useEx_`, so I can pass `this` as the LPARAM and read `picker->useEx_` inside the callback. Once the callback has the picker, the split into `AddEnumerated` adds nothing. I'll fold the `IsListedFont` check and the record building into `EnumFontProc` and push onto `picker->collection_`. This matches how `FontSizeCombo::EnumSizeProc` is being flattened, so the two pickers stay alike. For the mark, the constructor can load the one resource, `IDB_FONT_MARK`, itself. That means the resource header has to be included, and every construction site must drop its argument. The dropped-width margin I'll compute where it is used, with `GetDeviceCaps(screen_, LOGPIXELSX)`. I still need to check that the constructor's `dpiX` comes from the same screen DC, so the value does not shift.

`SelectFontName` has three exits that all call `SetCurrentText(name, true)`: no match at all, the search wrapping back to `first`, and `CB_ERR` in mid-search. I'll write it as one loop that runs while `i != CB_ERR`, breaks when it wraps to `first`, and falls through to a single `SetCurrentText`. I have to keep the edge cases exact. When `first` is `CB_ERR`, the loop body must not run. The match still has to honour `kAnyCharset` and a case-sensitive face compare. The selection is set only if it differs.

In `DrawItem`, the `BitBlt` branch at the unscaled size can go. A `StretchBlt` with `COLORONCOLOR` at a 1:1 size gives the same pixels with `SRCAND`, so I'll always stretch. `OnMessage` currently frees the records on `WM_DESTROY`, calls `CallOriginal` itself and reports the message as handled. I'd rather free the records and return false, so the control's own procedure destroys the list. That only holds if `FontComboBase` sends unhandled messages on to the original procedure, so I need to confirm that before relying on it.

`GetSelectedFont` will take a required `LOGFONTA*`. It always clears the face first, so an unlisted name leaves an empty face along with a null return. Every caller needs a look: anyone who used the name out-parameter must switch to `GetCurrentText`, and anyone who passed null for the info must pass a real struct. The header comment should describe the new contract. The comments about `droppedWidthExtra_` and the bitmap parameter should go.

Tests should pin down the parts that are easiest to break. For `SelectFontName`, cover four cases: a name with no prefix match, a name matched only in a different charset, a prefix match whose face differs only in case, and a search that wraps. Each should leave `name` in the edit field with nothing selected, while an exact match selects its item. `GetSelectedFont` should return the screen DC and the right face, charset and pitch for a listed name, and null with an empty face otherwise. The dropped width should equal the widest name plus the scroll bar plus the scaled margin. After `WM_DESTROY`, no records should be left behind.